The command-line tool reads the instrument but leaves nothing behind. The window keeps a shared history of readings in $XDG_DATA_HOME/zir/history.sqlite, and the command line never writes to it, so unattended readings are lost to the window. It also cannot get the history out or bring old Archive.txt files into it. Wanted: current, read and read-all record what they read in the same history by default, with --no-history to opt out. Add an export command that prints the stored archive records as CSV, filterable by day range and address. Add an import command for Archive.txt files. A history problem must never stop a reading, but it must be reported and reflected in the exit status.

Today `Current` calls `ReadCurrentData` to get `CurrentDataFields` as text like "value unit". A local `SplitValueAndUnit` then cuts each field at the first blank before writing the CSV. The `Reading` class feeds everything into a single `TCsvArchiveReport`. Nothing touches a `THistoryStore`, so the window's history never sees a command-line reading.

For current values I'll switch to the `CurrentValues` overload of `ReadCurrentData`, which probably carries a code, dimension and uncertainty per channel. That lets me hand the same structure to `RecordCurrentReading` and print the value with `ValueCodeToText`. Then the split helper can go, and the history gets the numbers themselves, not reparsed text. I record before writing the CSV, as the window does as soon as it shows the values.

For archive readings I won't teach `TCsvArchiveReport` about the history. Instead I'll wrap it in a `THistoryReport` that forwards to the CSV report and records along the way, and choose the wrapper through a small `Report()` accessor unless `noHistory` is set. `Started()` and `AnyAnswered()` stay on the CSV report, since those questions are about what was read, not what was stored.

The store lives in `Session` and is created lazily by `History()`. Commands that never record, like time or banks, then never open or create the sqlite file. The hard part is reporting. The history must not abort a reading, so problems are collected and surfaced once at the end. `HistoryProblem()` commits whatever is staged and takes the store's message. In `RunCommand` I call it on both the normal path and the exception path, rethrowing afterward, so a failed reading still gets its partial records committed. At the end I print the failure message if any. The history message is printed separately, unless it is identical to the failure message, which avoids printing it twice when `Export` already failed on `ReadError`. If the run otherwise succeeded, a history problem turns the status into `kExitFile`. The help text states that 4 now also covers the history, and that what was read has still been printed. The flush moves out so both messages get flushed.

`Export` turns the `--from` and `--to` dates into UTC midnights, with `--to` plus one day so the named day is included. A missing end is filled from the union of `RecordSpan` over the chosen addresses, using the last record plus 60 seconds as an exclusive upper bound. With nothing stored both ends fall back to an empty range on a fixed date, so the header still prints. The output is written through a `QFile` on `STDOUT_FILENO` unbuffered, handed to `WriteHistoryCsv`. `Import` first checks every file for existence and readability, failing with a usage error, so that nothing is half imported. Only then does it call `ImportArchiveText` and print `ImportSummary` per file.

The option parser needs the new commands, date parsing, and `--no-history` restricted to current, read and read-all. Existing tests that check exit 4 on unwritable folders should add `--no-history`, so a history error doesn't change their stderr. Tests should pin down several things. A `--no-history` read leaves `export` with only the header. Reads and read-all then export in order with the address column. A single-day range includes that day. An unknown address yields only the header. Bad dates, reversed ranges, stray arguments and a missing import file are refused.